When the DATEV export refuses to run because of a settings problem, it always adds "Sie müssen zuerst Ihre Datev-Stammdaten eingeben!" after the actual error. That is misleading when the master data are fine and something else is wrong, for example a period that crosses a year boundary or no export function being ticked. The user is sent to fix master data that need no fixing. The request to enter the master data should appear only when a master field itself is missing or invalid, such as Beraternummer, Mandantennummer or Kontonummern-Länge. For every other refusal, only the real error should be shown.

Right now `DatevExport::execute` calls `loadSettings`, and whenever that returns false it shows the master-data request unconditionally. `loadSettings` has already shown its own error through `settingsError`, so the user sees two messages. That pairing is correct for the Beraternummer, Mandantennummer and Kontonummern-Länge checks. It is wrong for "Sie haben keine Exportfunktion markiert!" and for "Export über Jahresgrenzen hinweg ist nicht erlaubt!". The year-range check probably runs inside `loadSettings` as well, because the current test expects both messages for it. The cause is simply that `execute` cannot tell which check failed.

I could turn `loadSettings` into something that returns a reason code. But it is public and documented as returning a bool, and other callers may rely on that. Instead I'll have `settingsError` take a `masterData` flag that defaults to false and record it in a member, `m_masterDataMissing`. `loadSettings` resets that member at its start, so a second run does not inherit the flag from an earlier failure. `execute` then shows the request only when the flag is set. The four master-field checks pass true. Every other `settingsError` call keeps the default, so none of them needs touching, and any new check behaves correctly unless it is explicitly marked as a master field. I'll also update the header comment on `loadSettings` to say that `execute` adds the request only for master-field failures. The `settingsError` declaration gets a note explaining the flag.

I considered showing the request directly inside each master-field check and dropping it from `execute`. That would scatter the message over four places. Keeping it in `execute` leaves a single place that decides.

In the tests, the table-driven settings check gets a per-case `masterData` field defaulting to true. The `E_DatevDoBuchungen = false` case sets it to false and must produce exactly one message. The year-range test must now expect only the year-boundary message, with a note that the master data there are complete. Both tests should still check that no files are written and that the journal row stays unselected, so the refusal still happens before anything is touched.